Several end-to-end and soak tests each build the same devsim station settings by hand: text-mode balances, the light port and a weight threshold, then saved to set.txt. That duplication is noisy and easy to let drift. Tests should get this standard setup in one call and pass only the threshold.

Today the Devsim test helper starts the simulator and hands out port names through link(), but every test that wants the usual station layout copies seven lines. It builds a StationSettings, sets SetType to "1", points BalancePort1 at the "small" link, BalancePort2 at "large" and LightPort at "lights", sets WeightDecision, and saves set.txt with SettingsFile::save. Soak::backToBack uses "1000" for the threshold and the pour test uses "5000". Nothing else in those blocks differs.

I'll give Devsim a const member that takes the work directory and the threshold string, writes workDir plus "/set.txt", and returns whether the save was ok. That lets callers keep wrapping it in QVERIFY. It belongs on Devsim because it depends on link(), and only a caller's WorkDir knows the directory, so passing path() keeps the helper independent of that class. The header needs the SettingsFile and StationSettings includes. Both callers switch over, and the other tests probably need a look for the same pattern. The tests should still pass unchanged, which shows the written file matches what they wrote before.